Saving a product or an item from its editor can overwrite changes made at another counter while the window was open, such as a sale lowering the stock level. A save should keep other counters' edits, refuse with a clear message when the same fields collide, and word that refusal the same way for customers, products and items.

In this header the customer messages kMemberChangedElsewhere and kMemberGone are literal strings written for customers only. The member store already guards its update: it compares the loaded record with the edited one, writes only the changed columns, checks that the old values are still stored, and reports Gone or changed-elsewhere. Products and items get no such guard. Today saveProduct and saveItem write the whole record blindly, so a product edit can undo another counter's stock change. I am moving the column-by-column compare into a shared db::RowChange helper, with a refusal text built from a noun, so every editor uses the same wording.

These two constants then come from db::changedElsewhereMessage and db::goneMessage called with "customer", which means this header includes db/rowchange.h. The helper's wording needs a check to make sure it still reads well for a customer. The product and item editors need to keep the record as it was loaded, and save() returns the RowChange so navigate and saveAndAddCopy can show the refusal. A test should prove two things. Renaming a product keeps a stock level that another counter lowered. Changing the stock level after it moved elsewhere is refused as ChangedElsewhere, and the stored value is left alone.